The scans that bound rows against a query from their sketch records all go through one SIMD kernel that transposes records into lanes, whatever the metric. For the euclidean metric that pays off. For the inner product and the cosine, where there is no subtraction per axis, plain scalar chains running several records side by side are as fast or faster. I want those two metrics scanned the faster way, the euclidean scans kept on the SIMD kernel, and every path still giving exactly the same bits as the scalar bound. The tests need to follow the new split.

Today metrics::simd::record_bounds takes a Metric and a drop_tail flag. Inside each lane it branches between the euclidean squared difference and the plain product. At the end it branches again between the gap-based euclidean bound, the inner-product bound with its tail and margin term, and the cosine quotient. Sketch::bound uses a scalar bound_of that does the same operations in the same order, so the scans and the checks agree bit for bit. The test EveryPathGivesTheBoundsOfTheScalarRecord loops over every supported path, every metric in kMetrics, five dims, five axis counts and five kinds of data. It compares each lane of record_bounds against sketch.bound, with drop_tail set for kind 2.

The cost is in the transposes. For the euclidean bound, the extra subtraction per axis gives the SIMD lanes enough arithmetic to carry the tile shuffles. For the other two metrics there is only a multiply-add per axis, so the shuffles dominate. A scalar loop over eight records with independent accumulators keeps the core just as busy, and for the inner product it comes out ahead. I could keep the metric switch in the SIMD kernel and tune it. But the simpler split is to make the kernel euclidean only, rename it euclidean_record_bounds and drop its metric and drop_tail parameters. The cosine and the inner product then go to a templated scalar bounds_of in the sketch code that handles eight records per group. That also strips the per-element metric branch out of the SIMD hot loop.

The bit-identity contract has to survive. bounds_of must do, per record, exactly the operations of the old bound_of in the same order. That covers the accumulate, the gap taken as max over zero and the two differences, the margin times t squared, the tail, and the division. The SIMD kernel's lanes must still mirror the euclidean branch of it. The kernel's comment should point at bounds_of instead of bound_of.

There is one edge in the scalar grouping. When count is not a multiple of eight, the spare lanes repeat the last record so the inner loop stays branch-free. Only the first rows lanes may be stored, or lb gets written past count. The euclidean kernel keeps its own tail handling.

drop_tail no longer reaches the SIMD kernel. The euclidean bound never read it anyway, so nothing is lost there. The planted-fault test still exercises drop_tail through the scalar cosine and inner-product path. The header declaration and every caller of record_bounds need updating. Probably the scan code in the sketch dispatches by metric between the SIMD call and bounds_for, and that still needs a look.

The test becomes EveryPathGivesTheEuclideanBoundsOfTheScalarRecord. It drops the metric loop and builds the sketch with Metric::Euclidean and the small config directly, with no drop_tail. It calls euclidean_record_bounds on each path, both for named ids in random order and for a plain run. It keeps the sentinel at lb[count] to catch writes past the end and the same NaN-aware comparison. With one metric instead of three, I raise the queries per sketch from two to three to keep coverage up, and lower the floor on comparisons from 10000 to 5000. The other two metrics stay pinned through sketch.bound and the scan tests, which now share the scalar code.